The read-all order is kept by hand in its own table. The knowledge of which groups are read with two commands lives in the dispatcher, and the refusal rules live in a switch. These facts about each group sit in separate places, so they can drift apart. The order, pair ends, refusal continuations and step limit should all come from one description of the groups. The counter should also be named for what it is rather than after a form field.

The read-all header today declares a BoundTest enum (None, Below20, Below20Keep) and a ReadAllStep whose next id and bound are written out in a fixed array in the source. refusalContinuesAs is a switch over FnShock, FnPhrase and FnRingType. The dispatcher keeps its own private pairEnd switch for the two-command groups. advanceReadAll takes the counter as fnr and compares it against a literal 20. Adding or reordering a group means touching three places and hoping they agree. I want the header to include GroupTable.h and use its StepLimit in place of BoundTest. The steps will be built from the group rows flagged readAll: each step's answered id is the row's pairEnd, and its next is the following readAll row's id. pairEnd moves here as a public function backed by findGroup, falling back to the id itself. I rename the out-parameter to step and say "holds" for the keep case.

The dispatcher must drop its local pairEnd and pass its renamed read-all step member. A test should pin down that the built steps reproduce the old sequence. That means the same next ids, limits matching the old Below20/Below20Keep/None per row, the same step count, a zero next at the battery, refusal continuations for shock, phrase and ring type, and pairEnd for shock, busy numbers and alarm protocol. It should also cover the limit behaviour at kReadAllStepLimit, both for a limit that ends the run and for one that holds.